Our test helpers call QFile::link on every use, relinking a symlink that already exists. The data-driven tests also fetch their expected columns by hand only to compare them once. Tidy these tests so the link is made only when missing and expected values are checked directly against their data columns.

Today commandLine keeps one static QTemporaryDir and calls QFile::link(testChild, link) on every call. The comment says the link is made once and kept for every test. In practice, every later call tries again to create a link that is already there, and the result is silently ignored. Checking QFile::exists(link) first states the intent honestly and avoids a pointless failing call. I keep the static directory, so the link still lives for the whole test run. I don't delete and recreate it, because the target never changes.

In the interrupt test, notes is fetched only to feed a single QCOMPARE, so QTEST(run.recorder.shown(true), "notes") reads the expected value straight from the data column. QTEST's failure message should still show actual against expected. The _data function must keep a column named exactly "notes" of type QString. The interpreter and insist fetches stay, since they drive the test's behaviour. The sibling tests get the same treatment for their stripped/error, text, and arguments/mode columns. Type matters there: int(parsed.mode) must match an int column. No new tests are needed; the existing data rows should still pass.